The relay card chain emulator uses the relay client's own card protocol code to read and write frames. The sensor emulator does the same with the client's line code. Because of this, the tests that run the clients against the emulators cannot catch a mistake in that shared code: a wrong frame length, a misread command or a bad check byte would be made identically on both sides and still look correct. The emulators should describe the wire format on their own, independent of the clients, while behaving exactly as they do now toward the host.

Right now `RelayCardChain` pulls in `client::relay` and takes `CardFrameSize`, `CardFrame`, `CardCommand`, `DecodeCardFrame`, `EncodeCardFrame`, `AnswerCode`, `BroadcastAddress` and `CardCommandName` straight from the client. `feed` cuts the pending bytes into frames of `CardFrameSize` and passes each frame through every card. `pass` first reads the three raw bytes. Anything whose command is above `CardCommand::Last` is an answer from an earlier card and goes on unchanged. It then decodes the frame, handles SETUP numbering, forwards frames for other addresses, turns a garbled frame for this card into a NOP-coded error answer, and otherwise runs `execute` and answers. The logic is sound. The trouble is only where the protocol knowledge comes from.

When the emulator and the client share the encoder and decoder, an end-to-end test checks the code against itself. A check-byte slip or an off-by-one in the command range would pass unnoticed. So I am giving the emulator its own small description of the card wire format, in its own `card` namespace, and switching this file to it. I am not adding extra assertions on top of the shared client helpers. That would keep the coupling, and the emulator is meant to stand in for real hardware, which knows nothing of the client.

The new pieces map one to one onto the old ones. `FrameLength` replaces the frame size. `Frame` and `Fields` cover the raw, unchecked reading of the bytes. `IsCommand` replaces the `> Last` comparison. `FromWire` and `ToWire` replace decode and encode, `AnswerTo` replaces the answer code, `EveryCard` replaces the broadcast address, and `CommandName` feeds the event text. `FirmwareVersion` must be there too, since the SETUP answer uses it. With the namespace now called `card`, a local `Card& card` would share its name and read badly, so I rename the local to `self` in both `pass` and `execute`. The log strings ("Karte %1: SETUP -> Adresse %2" and the "Relais" suffix) stay exactly as they are.

Some edge cases need care. The range test must still send every earlier card's answer on untouched, so `IsCommand` has to reject exactly the answer codes `AnswerTo` produces. Raw field reading must work on a frame that fails validation, because the address check and the garbled-frame error answer both depend on it. A broadcast frame is executed but passed on without an answer. SETUP must answer with this card's address and pass a SETUP for address plus one. The `corrupt` switch still inverts the last byte of each outgoing frame, and a partial frame stays in `pending_` until the rest arrives.

The sensor emulator, `MCUModel`, gets the same treatment at the same time. It reads and writes its line format through its own `mcu` helpers rather than `sensor_client/core/MCULine.h`, and it dispatches on the command word itself. The test files change alongside: the duplicated `RelayRecorder` helpers go away and `Exchange` is built on `server.exchange`. I still need to check that nothing else in the emulator relies on `client::relay` types coming in through this file's `using`.

The existing chain tests should pin the behaviour: numbering by SETUP, a garbled frame for a card answered as an error, and a half frame waiting. The serial relay rig tests should now assert that the setup exchanges return "SET_RELAIS;OK" rather than ignoring the result, so a protocol disagreement between client and emulator shows up at once. It would also help to have one test that builds a frame by hand for the emulator and checks the bytes it answers with, independent of any client encoder.